The OpenGL device sends more OpenGL calls than a draw needs. Two draws in a row that change nothing should cost a single call, and setting a state to the value it already has should cost nothing. Binding a different texture should add only a few calls. The picture must stay exactly the same as when every state is sent before every draw. That includes lighting, depth writes across clears, wireframe, culling, blending, render targets and textures created mid-frame. Fewer redundant calls matter because the engine issues many small draws per frame.

Every OpenGL call goes through GL_CALL, which bumps a counter that feeds the device's apiCalls statistic. That gives me a direct measure of what a draw costs. In GfxDevice, SetTransform bumps stateSerial_, so any change of world, view or projection marks the render state as changed too. A view change also bumps lightSerial_. I plan to give transforms their own transformSerial_. Then a moved object no longer forces render states to be sent again, and the serials can say more exactly what changed. FindTexture is a linear scan on every lookup. Since ids rise in creation order and the list keeps that order, a lower_bound search gives the same answer more cheaply on a path now hit per draw.

Serials only tell me that something on the engine side changed, not what OpenGL currently holds. So the GL side needs a shadow of what it last sent: enables, blend factors, depth mask, fill and cull mode, bound textures per unit, combiner settings, material. Each value goes out only when it differs. I prefer this to relying on the coarse serials alone. A single render-state change would otherwise resend everything, and a draw after SetTexture with the same texture would still rebind.

The risk is OpenGL state that changes behind the shadow's back. A clear of the depth buffer needs depth writes enabled, so the shadowed depth mask must be updated or restored around it. Creating a texture binds it and may change the active unit, so a texture made between two identical draws must not leave the second draw sampling the wrong object. Switching render targets changes the framebuffer and viewport. A lit quad coloured by its vertices probably uses colour material, and the material's own colour has to come back for the next lit mesh. Texture filters are per texture object, so the first use of a texture must set them even if the unit's shadow seems current. A view change must still reposition lights.

To compare against the unoptimised behaviour, the GL device needs a hook, InvalidateStateShadow, that forgets everything so the next draw sends it all. The test must reach the concrete GlDevice type, so gl_device.h has to be includable from tests. That is part of why the proc table and GL_CALL are moving out into a separate header, gl_procs.h, rather than sitting in an anonymous namespace in the device source.

The main test draws one frame covering all of those hazards twice: once with the shadow kept, once with it forgotten before every draw. The frame includes a render-target pass shown as a texture, lit meshes around a lit vertex-coloured quad, a changed view, depth writes off across a depth clear, wireframe and back, culling off for a reversed quad, blended textured screen quads with a texture created between them, and a SelectArg1 combiner. It then requires zero differing pixels. It also requires more than an eighth of the frame non-black, so an empty frame cannot pass trivially. SetUp and TearDown between the runs give a fresh device.

A second test pins the cost. A repeated DrawPrimitive from a vertex buffer must count exactly one API call. After switching to another texture, the draw may take at most five, covering unit, binding and first-use filters. Re-setting ZEnable to its current value and re-binding the same texture must bring it back to one. The textures are never written, so they are transparent black and the modulated quad leaves the pixel black. That confirms the draws ran without needing a coloured result.